Far from the origin, zooming in with a vertical left drag can round the window's sides onto each other. The collapsed window resets the device and the view shows upside down. When a zoom goes below what the numbers can represent, the view should simply stay as it was.

SetWindowFrom computes the two scaled and shifted corners about (fx, fy) and passes them straight to G_SetWindow. Near 1e14, a window 0.1 wide covers only a handful of representable doubles. A strong zoom-in multiplies the offsets from the focus by a small f, and adding them back can round x1 and x2, or y1 and y2, to the same value. A window with equal sides apparently makes the device reset, which is what flips the view. Catching this inside SetWindowFrom guards every drag and zoom path that goes through it. I compute the corners first and return without calling G_SetWindow when either pair is equal. Rejecting the step keeps the last good view, which seems better than clamping to some minimum width. Whether G_SetWindow should refuse such windows itself still needs a look.

The test places a 0.1 by 0.075 window at 1e14. It then does a long upward left drag, about 13.6 times in, and confirms the mode is dmDragZoom. It checks that both axes stay positive in extent and that the window equals the one before the drag. After release, wy2 must still exceed wy1, so the release path cannot collapse or flip the view either.